Changing to another diary, or creating one, is refused outright while the record edit frame is open. Memo windows are not considered at all, so they can stay open on the old diary's records. Users want the switch to go ahead. Open windows should close first, each asking about unsaved work as at program exit, so that no window keeps records of one diary while another is open.

Today both diary commands call a single guard that refuses when the record edit frame is open (found through RefusedWhileRecordEditFrameOpen) or when a backup or restore is running. Memo windows are ignored, so a memo holding a record of the old diary survives the switch. The archive refusal still has to stay, because a running backup or restore still reads or writes the open diary and its lock must not move. So I keep RefusedWhileArchiveCommandRunning as a plain refusal. In place of the edit-frame refusal, I close the edit frame and every memo window, each asking Yes/No/Cancel as at the program's end. A Cancel leaves the command with nothing changed.

The order matters. In ChangeDiaryTo, the closing waits until the chosen diary's lock is taken, so a refused diary closes no window. If the user keeps a window, the result is Cancelled, not Failed, because the user has already had their answer and no message follows. In CreateDiaryIn, I ask before the diary folder is made, so a kept window leaves nothing behind. Choosing the diary that is already open leaves the windows alone. The header comments need the same update. The test should veto the close and pin down that no dialog appears, the result is Cancelled for change and false for create, and current.cfg and the lock stay as they were.